LayerKeyboardClaim connects "draw" and "focus-in-event" handlers to its window and keeps their ids so it can disconnect them by hand in its destructor. Each user of GObject signals does this bookkeeping separately, so a handler can outlive its owner or be disconnected twice. Signal handlers should disconnect automatically when their owner goes.

Today the constructor stores the ids returned by g_signal_connect_after and g_signal_connect in the gulong members drawHandler_ and focusHandler_. The destructor removes flipSource_ if it is set and then calls g_signal_handler_disconnect on window_ for each id. This repeats the pattern in X11HotkeyService, PanelDialogs and DesktopColorScheme, which are all moving to the shared SignalConnection handle in glib_handles.h. The class should use that handle too: two SignalConnection members, drawn_ and focused_, declared after window_ and gaveUp_. That way they are initialised in the member-init list and torn down by the compiler before the members the handlers rely on.

For "draw" I keep g_signal_connect_after and wrap the returned id with the (instance, id) constructor. For focus-in I use the connect helper. The destructor then only has to clear flipSource_. A test should check that neither handler fires after the object is destroyed and that nothing is disconnected twice.